The player cannot handle a sound file whose name is not valid UTF-8, such as a name written in an old 8-bit encoding. Reading its tag, playing it, measuring its length, rewriting its tag and moving or renaming it all fail or reach the wrong name, because the name does not survive being held as text. The player should work on any file the file system can name, using the exact bytes of that name, while still showing a readable name and folder to the user. Moves must still never replace an existing file.

Today Mp3Player keeps the file's name as a QString in m_fullFileName. Every time it reaches the file system it turns that name back into bytes with QFile::encodeName. This happens in id3ReadFile and id3WriteFile, in GstMediaDevice::open and scanLengthMs, and in moveNoReplace before renameat2. The GStreamer device also asks QFileInfo for the size when it needs to tell an empty file from an unknown format. fileName() and filePath() cut the QString at its last slash.

The trouble is that a QString cannot carry every byte sequence. A name that is not valid UTF-8 loses bytes when it is decoded to text, so encoding it again gives different bytes. open, stat and rename are then asked about a file that does not exist. No care at the call sites can fix this while the name lives as text. The real name has to be held as bytes from start to end, and turned into text only for display and messages.

So I am replacing m_fullFileName with a QByteArray m_path that holds the name as the file system spells it. I am adding a constructor that takes those bytes. The existing QString constructor encodes its argument once and hands over to the new one. id3ReadFile, id3WriteFile and the device's open take the bytes and pass constData() straight to the system. The empty-file check uses ::stat on the bytes instead of QFileInfo. fileName() and filePath() split the byte path at '/' and decode each piece with decodeStored, probably the project's existing helper from core/StoredText.h. The error messages in id3ReadFile decode the path the same way. Encoding at every call site, as the code does now, is exactly what loses the name, so I am not keeping that approach.

moveNoReplace needs care. renameat2 with RENAME_NOREPLACE works on bytes and moves any name. When it fails with EXDEV, the fallback uses QFile::copy and QFile::remove, and those take names as text. A non-UTF-8 name decoded and encoded again would create or delete the wrong file. When either the source or the target fails isUtf8, I make the cross-filesystem path return false rather than guess. Only when both are UTF-8 do I decode them and copy. The existing no-replace behaviour of the other branches stays as it is. moveFile still builds the target from the QString folder and name, encodes it once, and stores those bytes in m_path on success.

While I am here, I am moving the Latin-1 field reader out of this file into the Id3File code as id3FieldText. That way the tag reading rule sits next to the tag I/O, and the getters call it. setField's comment points there so the two directions stay paired. I am also fixing the misaligned changeTag parameter indentation in both the declaration and the definition.

Tests should create a file whose name contains bytes that are not UTF-8. QFile cannot do that, so the tone-wave helper needs a byte-path writer based on fopen. With that file, the tests should construct a player from the byte path, read and write a tag and read it back unchanged, and move the file within one file system. After the move, m_path's new name should open. fileName() and filePath() should return decoded text without throwing. Existing UTF-8 names must still behave as before, including the rule against replacing an existing target.